In this kernel test file, the namespace alias `vec` for `foundation::vectors` is too terse and ambiguous. It reads like a local variable or an abbreviation of `std::vector`, which the same lambdas use heavily. The alias should get a descriptive name that plainly identifies the vector kernel namespace, so the kernel calls read clearly next to the `std::vector<double>` buffers. Test behaviour must not change.

The file aliases `foundation::vectors` as `vec` and routes every kernel under test through it. The entries in the `kernels` table are `mix2`, `postHann`, `postHannDeriv` and `postHannDerivBin`. Each lambda also builds and takes `std::vector<double>` values, so `vec::` next to `std::vector` is easy to misread. It also looks like a name someone might later use for a local vector. A name like `vectorKernels` says what the namespace holds, which is SIMD kernels over vectors, and it cannot be confused with the container. I prefer renaming the alias over dropping it and writing `foundation::vectors::` in full. The file already keeps `simd` as a short alias, and the full path would make the longest line, the `postHannDerivBin` loop, even longer.

This is purely a rename. Arguments, offsets, the -7.0 guard value and the even-count handling stay exactly as they are. Every use of `vec::` in the file has to change together, or the build breaks. That includes any uses further down that I should check with a search before finishing. Other files that define their own `vec` alias are independent, though for consistency they probably deserve a look. No new test is needed. The existing comparisons across levels, including the guard value past the end, should still pass unchanged, which confirms the rename did not alter behaviour.